The manager starts every download job the moment it is spawned, and each job opens its output file and as many segment connections as it likes. Nothing bounds the total across all jobs, so a long queue of downloads can use up the process's file descriptors and then fail in confusing ways. I want a shared limit on how many downloads run at once and how many segment connections are open across all of them. A download over the limit should wait without contacting the server or creating its file. It should be stoppable while it waits, and it should start as soon as a place frees up. A limit on connections that is lower than a job's segment count must still let that job finish.

Right now `spawn_download_job` passes settings, the UI sender, the store and an abort fence into `guarded_job`, which calls `run_download_job` straight away. Each `SegmentTask` holds a permit from the job's own semaphore and a `ConnectionGroups::Seat`, but there is no limit that spans jobs. So descriptor use grows with the number of active downloads times their segments. The fix has to be shared state owned by the manager and handed to every job.

I'll put it in `JobOptions` as `budget`, a shared `DescriptorBudget` with one count for downloads and one for connections. `ManagerState` carries it, and `guarded_job` forwards it. I'm extending `JobOptions` rather than adding another positional parameter to `run_download_job`. That keeps the signature stable and lets tests build their own budget. Each segment gets an optional `place` permit next to its existing permit, so an unbounded budget costs nothing and the seat logic stays as it is. The download-level place has to be acquired before the job sends any request or opens its output file. Otherwise a waiting job would already be holding descriptors, which defeats the purpose.

There are some edge cases. A job waiting for a place must react to stop and abort promptly, not only after it gets a place. A connection budget smaller than a job's segment count must make segments run one after another rather than deadlock, so a segment has to release its connection place when it finishes. When a holder is stopped, its places must go back so the next job can proceed. A job stopped while waiting should never reach the server, even after a place frees up.

The test builds a budget of one and one. It stalls a first download until it has at least 100000 bytes, then starts a second. It checks that the second makes no request to its path and has no output file, then stops it and checks that its record still reads Running. Next it starts a third download with four connections and stops the holder. It expects the third to complete at full size with the number of segment ranges the test pins, and it expects the stopped job's path never to be requested.